The default control tables bind to the virtual joystick one action/control pair per call. The joystick should receive each table whole, as its matching lists of actions and controls in a single bind. The bindings that result must stay exactly as they are now.

Today `BindAll` takes a fixed-size array of `std::pair<int, int>`, such as `kMouseBindings`, and loops over it calling `joystick.Bind(device, action, control)` once per entry. The joystick also accepts a whole set at once as two parallel lists, which lets it see everything bound to a device together. I need to check whether that path does more than repeated single binds, for example replacing or validating the set.

Rather than rewrite every table as two separate arrays, I keep the pair tables, which read clearly as action next to control. I split each table into two `std::vector<i32>`s in table order, so index i still pairs the same action and control, and make one `BindMany` call. This needs `<vector>` included. The `int` values should convert to `i32` without loss, though I should confirm how `i32` is defined. A zero-length table cannot occur, since `N` is an array extent. A test should check that after binding, every action in each table still maps to its control, for instance `coMouseRecordLeft` to 0.